When piped input runs out while a guest program is waiting for a key, KESTREL reports "^C typed, stopping ND-110 execution". That is misleading, because nobody typed ^C. The stop should instead say the input ended, so that logs and scripts show the real cause.

Today the end-to-end test EndOfPipedInputStopsAWaitingProgram runs KEYS with "KEYS\nA" as piped input. The program echoes the A, then waits for another key that never comes. The emulator then stops the run, but it goes through the same path as an interrupt, so the message is the ^C one. That message lies about what happened. I want a distinct reason at the point where end of input is noticed on a non-terminal stdin. I don't want to reuse the ^C path with different text, because the two are different events. I'll need to check where the stop reason string is built and keep the real ^C case as it is.

The test should fix the exact text in context: the echoed "A   101", the CRLFs, then "End of input, stopping ND-110 execution". It should also assert that "^C typed" does not appear at all. The exit status stays 0.